Reading a process's /proc stat file keeps calling read until it returns zero bytes, even when the first read already returned the whole record. Stat is read for every process and thread during enumeration, on liveness checks, when opening a process and before terminating one. That extra read is wasted work on every pass. Stat files should be read with no more calls than needed, and longer records must still come back whole.

Every stat read today goes through procfs::readFileAt, which opens the file and loops until read returns 0 or the limit is hit. The kernel writes a stat file as one record at the first read, so when that read comes back short the content is already complete. The trailing zero-byte read only confirms EOF, and it happens for each process in readProcess, for each task in the thread iterator, in stillRunning, in ProcfsSource::open, and in PidfdProcessControl::terminate. I don't want to change readFileAt itself. Its other callers, maybe reading files whose content can come back over several short reads, probably depend on it reading to EOF. So I'll put the loop into a private helper, readOpenedFile, with a shortReadEnds switch, and keep readFileAt as it is. The new readRecordAt turns the switch on and uses no limit.

The edge case is a record longer than the buffer. Then the read returns exactly as much as was asked for, it is not short, and the loop goes on to the end as before. An empty file still stops at count == 0. Errors and a failed openat still give nullopt, because the helper checks fd.valid(), and terminate's errno check should still work. A test should check that a stat file is parsed the same as before, and that content longer than one buffer is returned whole.